The receipt printer simulator can stand in for several vendor SDKs, but not for the Perto receipt printer library (libPertoReceiptPrinter.so.1). Programs written against that library cannot be run or tested against the simulated paper. I want the simulator to provide that library's entry points: open and close by device name, giving back a handle; reset; table, alignment, line spacing and font settings; buffered and direct text; device status from the paper sensor; eject/cut; barcode, QR code and image printing. Each call should be logged like the other vendors' calls, return 0 on success and -90001 for a closed printer or a wrong handle.

Today each vendor SDK sits in its own conditional block, for example SIMRECIBO_ESCSDK and SIMRECIBO_DARUMA. Each export is wrapped in `chama`, which logs the call name and a formatted argument string, and each block has its own success and failure codes. The nearest thing to Perto's text printing is `BematechTX`. It walks a NUL-terminated string and builds up each line. It writes each non-empty line with `p.texto(linha, 1, 0)`, calls `p.avanca(1)` on every newline, and finally calls `p.fecha_linha()`. Perto's text calls need exactly this behaviour, only in a different style.

I don't want a second copy of that loop, so I'll lift it into a small helper in the anonymous namespace. It takes a `std::string` and a style. Taking a `std::string` rather than a `const char*` matters for Perto: `PTR_PrintBuffer` and `PTR_SetText` get a pointer plus a length, so the text has to be cut to `tamanho` bytes and not read up to a terminator. `BematechTX` then calls the helper with style 1, and its output should stay the same. I'll mark the helper `[[maybe_unused]]`, because in a build where neither caller's block is compiled it would otherwise draw a warning.

For the Perto block I'll follow the existing pattern: its own anonymous namespace with `kOk = 0` and `kFechada = -90001`. The handle is simply the address of `impressora()`, so `h()` can log it as "P" or "?". An `aberta` wrapper checks both that the handle matches and that the printer is connected, which gives every handle-taking call the same closed-printer answer. The `kOk` names clash with the ones `BematechTX` uses. That probably only works if each library is built with a single vendor macro, and I still need to check how the build sets these macros. I'll also make sure the build produces the Perto library with SIMRECIBO_PERTO defined.

The font setting is kept in a file-level `fonte`, and text is written with style `100 + fonte`. That keeps Perto fonts apart from Bematech's style 1 on the paper, though the paper side may need a look to confirm it handles those style numbers. `PTR_SetText` only stores the text in a pending buffer. `PTR_ExecPrint` prints it and clears it, so a second `ExecPrint` writes nothing except a closed line. Status maps `SIMRECIBO_PAPEL_FIM` to bit 0x02, `SIMRECIBO_PAPEL_POUCO` to 0x04, and anything else to 0.

Several calls stay deliberately thin. `PTR_Reset` and `PTR_SetTable` only validate the handle, and `PTR_SetAlign` centres only when the value is 1. `PTR_Eject` cuts the paper. The barcode and QR calls draw a graphic whose label carries their parameters, except the barcode's `hri`, and `PTR_PrintImage` returns -50002 when the file can't be read. `PTR_Open` ignores the name and always succeeds. `PTR_Close` dereferences the handle pointer it is given and marks the printer disconnected.

Tests should cover these cases. Open gives a handle, and calls after close return -90001, as do calls with a foreign handle. `PrintBuffer` honours the length even when the buffer carries bytes past it, and embedded newlines advance the paper. `SetText`/`ExecPrint` prints once and then clears. The font changes the style. Each sensor state gives the expected status bits, eject produces a cut, and a missing image gives -50002. `BematechTX` output should be unchanged.